Calling CollageDocument::finishSave with a PackageSave that some other document prepared is not caught today. It would settle another document's save against the wrong document's state. That misuse should fail loudly as a programmer error, just as passing an unwritten save does now.

Today finishSave throws ProgrammerError only when the save is null or m_written is false. Nothing ties a PackageSave to the document whose prepareSave made it, even though the save carries m_previousPackagePath from that document's m_packagePath and its kept copies. A save handed to the wrong document would slip through. It would then go on to clean up the kept copies or settle the rest of the save against the wrong document, probably leaving its package path and the other document's state out of step.

I'll have prepareSave stamp the save with the document that made it, as a const void* member. The member is only compared by identity and never dereferenced, and write() on the worker thread never touches it. finishSave then adds a check for a mismatch to the existing one and uses a broader message. A test should pin down that finishing one document's written save on a second document throws, and that the normal same-document path still works.